Each broker interface module spells out the same account-query texts on its own: the success and fail event names, the prefix placed before a rejected reply's id, and the failure format. Each module also builds its log-and-exception pair and its row context in its own way. These copies can drift apart, and a wording fix has to be made in every module. The portfolio and positions queries here should use the single shared definition of those texts and of that plumbing. Their behaviour must not change.

Today this module builds its kPortfolio and kPositions AccountQuery values from four inline strings each: "portfolio_success"/"portfolio_fail" with "账号资金查询失败(" and "账号资金查询失败: %s", and the matching positions strings. portfolio() and positions() call module-local services() and row_context(self) helpers. The margin module carries identical copies of those strings and helpers, and the gateway module repeats the event names and failure formats. The shared broker header now holds QueryTexts constants (kPortfolioTexts, kPositionsTexts) and a services(globals) declaration. So I make AccountQuery carry one of those text bundles and pass the module's globals to broker::services and broker::row_context. Copying once more into a local helper would keep the duplication I want to end. The module's globals are still read at call time, so a test that replaces system_log, TradeException or NameDict here keeps working.

The shared texts match the strings they replace character for character, including the trailing "(" on the prefix. The emitted events and exception messages should therefore stay identical. A test should check that a failing portfolio or positions query still logs "portfolio_fail"/"positions_fail" and raises TradeException with the same text. It should also check that a patched module global is the one actually used. The local services() and row_context() definitions in this file probably become dead and should go, but they still need a look. The request ids 1201/500016 and 1202/500015 stay as they are.